There are two separate `DriveAddress` structs that describe the same thing. One in the plant namespace carries a `host` field, a default port and a `text()` helper. The other, used for where a drive answered from, carries `address` and a port. Drive code should work with one address type so that watching, saving and parsing all agree.

Right now `quillon::plant` defines its own `DriveAddress`. It has a `host` string, a port that defaults to `kDrivePort`, and `text()`, which builds "host:port". The watch code in this file calls `DriveProgramFolder` and `OpenVelkorExchange` with `drive_.host` / `drive.host`. It also compares `state->address` against `drive.text()` to decide whether a folder name is shared. The other `DriveAddress` already has `address`, `port` and equality. I am dropping the plant copy and keeping that one. I give it a `text()` that formats "address:port" the same way, so the shared-name check keeps its meaning. Every `.host` here becomes `.address`, and so do the uses in the saver and in `driveAddress` parsing.

The kept struct's port defaults to 0 rather than `kDrivePort`. That probably needs a look anywhere a `DriveAddress` is built without giving a port. The parser builds it with an explicit port. A test should pin down that `text()` still yields "address:port" and that the folder choice for a shared name is unchanged.